The side banner tests only check properties and computed values. Nothing lets someone actually look at how a banner renders on each edge of a dialog. When the painting code changes (gradient fill, icon placement, wrapped caption text, title), there is no easy way to eyeball the result the way a user would see it. The test suite should optionally produce images of a dialog with a banner attached to each of the four edges, written to a folder chosen through the environment. When no folder is chosen, nothing should run or change for normal test runs.

The existing SideBanner tests, such as FontsAndPitches, use a Fixture that owns a dialog and a banner. They check colours, fill style and similar accessors through EXPECT_EQ. None of them shows the widget or captures what it paints. A visual check belongs in the test binary, so it reuses the same fixture and widget setup. It must not be a hard requirement, because headless CI runs would fail or clutter the disk. I gate it on an environment variable, WREN_SCREENSHOT_DIR, read with qgetenv. When the variable is empty I call GTEST_SKIP, so the test reports as skipped instead of silently passing.

For each of kEdgeLeft, kEdgeTop, kEdgeRight and kEdgeBottom I build a fresh Fixture. I give the banner a solid 32×32 pixmap icon with kIconNearEnd | kIconCentred, a title, and a caption long enough to wrap plus an explicit second line. I also set the two gradient colours. Then I attach the banner with AttachToParent. A fresh fixture per edge avoids state left over from a previous attachment. Before grabbing, the dialog has to be shown and actually exposed, so I wait with QTest::qWaitForWindowExposed. That needs QTest, and QDir is needed to join the folder and the file name. The folder bytes are converted with fromLocal8Bit, and the file is named banner-<edge>.png.

The test pins down that attaching succeeds on every edge, that the window becomes exposed, and that the save returns true. The pictures themselves are for a person to review. The build may also need the Qt test module linked for this target; that still needs a look.